The user name dialog opens wherever the window system puts it instead of in the middle of the screen, and pressing Esc counts as a cancel. Esc should close the dialog the same way Ok does and keep the name exactly as typed. The dialog should appear centred on the screen, wherever the main window has been moved.

TWhoami's showEvent currently just calls QDialog::showEvent and puts focus on the Iam field. It never places the dialog, so its position depends on the parent and the window manager. Esc goes through QDialog::reject, so the result is Rejected. There is nothing to cancel here, so I override reject() to call accept(). Then Esc, Enter and the Ok button all end in Accepted, and the text stays as typed.

For placement I use centreOnScreen with the frame margins from platformFrame, both from app/placement.h. Before its first showing the dialog has no frame yet, so its margins come back null. In that case I borrow the frame of the parent's window, because the same window manager decorates it. The test moves the main window aside and opens the dialog with Alt+E then U. It checks that the frame's top-left lands exactly at the screen centre, and that all three ways of closing give Accepted with the name " Ada " unchanged, spaces included.